When `kelvaro-cli convert` writes a WAV file whose name is already taken, it always writes over the existing file. Users converting into a folder that already holds earlier results need to choose: overwrite as today, skip that input and keep the existing file, or write a numbered copy such as NAME (2).wav, NAME (3).wav. A skipped file must not count as a failure in the exit status.

Bad combinations are also accepted today. The command takes ADPCM with a bit depth other than 16, although IMA ADPCM only codes 16-bit samples. That combination should be refused as bad usage, with a clear message.

The usage text should cover all of this, and it should also say that SIGHUP ends a conversion run the same way SIGINT and SIGTERM do.

Right now ParseConvertOptions checks each format option on its own, using literals. The sample rate must lie between 8000 and 48000, written right there in the comparison and in the error text. The bit depth is four string compares against "8", "16", "24" and "32". Nothing looks across options, so `-e adpcm -b 24` parses and is handed on. The options dialog takes the same lists from TOutputFormat::OfferedRates() and BitDepths(). The conversion chain is moving away from reading settings strings and toward a TOutputFormat value with an enADPCM encoding. That makes TOutputFormat the place where the allowed rates, bit depths and the ADPCM rule belong, and the CLI should ask it instead of keeping a copy.

For `-r` I use TOutputFormat::RateAllowed, and the message takes MinRate and MaxRate from it. For `-b` I parse the number and check it against BitDepths(). The message then needs "8, 16, 24 or 32" built from a list, so I add a small NumberList helper that joins all but the last with commas and adds "or" before the last. It calls takeLast, so it assumes a non-empty list; BitDepths() should never be empty. Options.Bits is stored as QString::number(Bits), which normalises input like "016" to "16". That is a small widening over the old exact string match, and I think it is fine.

The ADPCM check has to run after the whole loop, because `-e` and `-b` can come in either order. It only applies when Bits was given. With no `-b`, I leave the default to whatever the later stage picks and don't guess here; whether that stage forces 16 for ADPCM still needs a look. I use BitsAllowed(bits, enADPCM) rather than comparing with 16 directly, and the message names AdpcmBits. I also reword the usage line to "16 bits only".

For `--if-exists`, the accepted words are "overwrite", "skip" and "rename". I look the word up with IfExistsNames().indexOf and cast the index to app::TIfExists. The dialog's combo box follows the same TIfExists order, but only through its own literals and a comment, so the two can still drift apart. An unknown word gives an error that lists the names joined by commas. A missing value is already handled by TakeValue. The default stays overwrite, which is today's behaviour. The actual skipping and renaming happen in the conversion code. That code, and how a skip is reported so it doesn't count toward exit status 1, still needs checking there.

The usage text gets the new option on a wrapped second line, plus a description of the three choices. The exit status paragraph now lists SIGHUP among the signals and says a skipped file is not a failure. I should confirm that SIGHUP handling really exists in the run code before I document it.

Tests should pin down the following. `-b 24 -e adpcm` and `-e adpcm -b 24` both fail with the ADPCM message. `-e adpcm -b 16` and `-e adpcm` with no `-b` both pass. `-b 12` is rejected with "must be 8, 16, 24 or 32". The rate bounds still accept 8000 and 48000 and reject the values just past them. Each `--if-exists` word maps to the right enum value, while an unknown word, or the option with no value, is rejected. The usage text should also be checked for the new option.